`quillon diff --raw` prints a setting's place with spaces, as in "SysSet.Ext [Alarm Options] BackRecTime". That text cannot be pasted straight into commands that take a setting address, such as get and set. The raw form should be one compact token, "SysSet.Ext[Alarm Options]BackRecTime", so the diff output can be copied into those commands.

Today describePlace builds the raw place, and the fallback used when a key has no page, with the pattern "%1 [%2] %3": the file name, the section and the key, separated by spaces. The new get and set commands take ADDRESS as FILE[SECTION]KEY, and the usage text says this is the form diff --raw prints. So the printed form has to be the parsed form. The alternative is to have the parser accept the spaced form as well. That is worse, because section names can contain spaces themselves, as "Alarm Options" does, and one canonical form is easier to explain. Dropping the spaces while keeping the brackets still marks where the section starts and ends.

The format string is the only change in describePlace. The non-raw, translated descriptions stay as they are. Tests that pin the old raw text need updating. Here that means the diff test's expected "SysSet.Ext[Alarm Options]BackRecTime: 30 -> 45" line, and the schema test row for a key with no page, which uses this same fallback in both languages.